The application has no way to locate bundled resource files such as images or data by name. Code needs to find a resource by its name, optionally restricted to certain file types or extensions. Tests and tools need to point lookups at their own folder instead of the one beside the module.

The application class in this header already tracks modal windows, the wait cursor and key-event state. It has nothing for resources, so callers would each have to build a path by hand. I am adding two virtual instance methods. One returns the resource folder, which defaults to "Resources" under QFPlatformGetModuleFolder(). The other searches that folder. I am also adding a static setter that stores a process-wide override. The override is static rather than per-instance so that a test can redirect lookups before any application exists, and passing null restores the default. The folder need not exist, and in that case the search just finds nothing.

The search first drops a trailing extension that belongs to one of the requested types, but only when something is left in front of it. It then walks the directory listing. The listing is documented as sorted, but getDirectoryContent's ordering probably still needs a look. The first entry whose full name equals the name, or that matches as below, wins. An entry also matches when its name without extension equals it, provided its file type is one of the requested ones. An empty or null name returns null. Tests should pin down the extension stripping, the rule that type filtering applies only to stem matches, listing order, and the reset to the default folder.